Each ingredient line in a recipe is its own heap object, allocated once for the line and again for its three strings. Recipes with many lines, and the benchmarks that build them, pay for this on every load or copy. Ingredient storage should be compact while reading and appending stay as easy.

In AddIngredients, each line is parsed into an IngredientParts holding amount, unit and description. Both loops then append it with std::make_unique<CIngredient>, so every line costs its own allocation plus copies of three strings. CRecipe's ingredient storage is being reworked so lines sit in shared backing storage. AppendIngredient will take a lightweight IngredientView of amount, unit, description and an optional link, and the recipe copies the text in. I could keep a unique_ptr overload for callers, but that keeps the per-line allocation I am trying to remove. So every call site moves to the view form, including readers, sample builders, benchmarks and the ingredient property page. In this file the change is mechanical: both loops pass parts.amount, parts.unit and parts.description through IngredientView.

Since the view only borrows text, the recipe has to copy it before parts goes away. I should confirm that AppendIngredient copies. Empty units and empty amounts must round-trip. Elsewhere, the manual remove loops become ClearIngredients, and ReserveIngredients now takes a text-byte estimate along with the line count. A test should append lines here and then check that every amount, unit and description comes back unchanged and in order.